Dialogs built from a dialog description lay out differently in each place that shows them. The reactive modal dialog has its own handling of pages and group boxes. The plain modal dialog and the modeless windows ignore frames and pages and put everything in one grid. In the plain dialog, a group shows up as a bold label instead of a box. Edit fields are sized by different rules in different places, and modal dialogs do not open placed relative to their parent. Every described dialog should lay out its pages, boxes and fields the same way, and each modal one should open positioned over its parent.

Right now `ReactiveWidgets::build` assembles its own layout. It makes an outer `QVBoxLayout`. If the description has pages, it makes a `QTabWidget` with one `QGridLayout` per page. Below that goes a grid for the remaining controls, and each Group control gets a `QGroupBox` with its own grid in `frames_`. The private `place` then sends a control to its frame's grid when `c.frame` is known, otherwise to the page's grid when `c.page` is in range, and otherwise to the grid below. Edit fields get a fixed minimum width of 32 '0' advances. None of this is shared. The plain modal dialog and the modeless window each put controls into a single grid by row and column, with no frames or pages.

The root problem is duplication. Three builders interpret the same `DialogDescription` in three ways. Descriptions that rely on frames, such as the file-size dialog that is being moved into per-group boxes with coordinates relative to the box, would look wrong anywhere but the reactive dialog. I could copy `place` into the other two builders, but that spreads the bug surface further. Instead I move the page, group-box and placement logic into one shared layout object in a new `dialog_layout.h`. It is constructed from the dialog and the description, takes `add(control, widget)` for each control, and needs a final `finish()` call. The reactive builder then drops `pageLayouts_`, `frames_`, `place` and the Qt layout includes it no longer uses. It still skips Group and Listing controls in its own loop, because the layout creates the boxes. Edit creation goes through a shared `makeSizedEdit`, so a control's `chars` can size the field instead of the hard-coded 32.

The ordering matters. Group boxes must exist before the controls that name them as their frame. The old code guaranteed this with a first pass over the groups, so the shared layout has to create every box up front when it is constructed. `finish()` has to come after all controls are added and before the dialog is shown. Out-of-range page numbers used to fall back to the grid below, and unknown frame ids fell back to the page's grid when the page was in range, otherwise to the grid below. The shared layout probably needs to keep that fallback so a slightly wrong description does not crash or lose a control.

The other callers change too. `runDescribedDialog` stops drawing a group as a bold label and leaves Group to the layout. The modeless dialog gets the group widget from the layout so it can still enable or hide it by id. I also want modal dialogs to open placed relative to their parent, so `runReactiveDescribedDialog` calls a `placeModal` helper from `screen_areas.h` after building. That call must come before the screenshot path shows the dialog, so the capture reflects the final position.

A test should pin down three things. Each control ends up inside the right `QGroupBox` or tab page. A control with a bad frame or page still appears. Edit field widths follow `chars` when it is given. The reactive and plain dialogs should produce the same arrangement for the same description, for example the file-size dialog's two boxes. Object names of the form `control<id>` must stay, because existing lookups depend on them.